Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, short blocks sit on one line where the style expects one statement per line, and test headers are in a different order than the formatter would put them. A formatting check, or a plain run of the formatter, produces noise on unrelated edits, and reviews mix real changes with whitespace. The goal is to bring the settings-loading code and the matching tests back in line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

The settings file reads each value through leerAjuste. That function looks at an environment variable first, then at the CotizacionAuto section of RK204MX.INI. If the INI key is missing, the null value sends it to the default. Invalid values end in ajusteInvalido, which throws ErrorEjecucion with a message naming the key, the value and its origin. None of that logic is wrong. The problem is that these lines are not the formatter's output. The LeerValor call, the ajusteInvalido signature, the enteroEnRango error call and the "¿quiso decir %3?" warning string all run past the column limit. Other spots are packed in ways the formatter would expand, such as the two-assignment body in masParecida and the one-line for loop that builds variablesConocidas.

The cause is probably that these lines were written or edited by hand without running the formatter. I won't argue for any one layout. I'll run the formatter with the project's existing configuration and keep its output, rather than wrapping each line by taste. That way the next person who formats the file gets no diff. One thing to note: the formatter keeps short ifs with braces on one line, like the `if (origen) { ... }` guard and the `continue` guards. It splits the braced block in masParecida because that block holds two statements. So that is not an inconsistency I should fix by hand.

The calls in CargarAjustesAplicacion for TiempoEsperaWeb and VariacionMaxima need care. Today they break right after the opening parenthesis of SegundosEsperaWeb or PorcentajeVariacion. The formatter prefers to break after the assignment and keep leerAjuste on the same line as the outer call. The DiasAntiguedadMaxima call keeps its current shape, probably because its longer key name does not fit the other way. I'll accept whatever the tool settles on for each, even where neighbouring calls end up looking different.

The risk that matters is changing a string while rewrapping it. The warning literal only moves onto its own line after QStringLiteral(, and its text and its .arg order stay the same. The enteroEnRango message keeps its three .arg calls in the same sequence. The tests compare exact message prefixes, such as the "El ajuste ArchivoCA (...) no es válido: " start and the UrlServicio origin text. So any accidental edit to a literal would show up there, and I'll check every moved literal by eye.

The same pass has to cover the tests and the service-message code. In the settings tests, the tables of cases for ProxyServicio and CifradoSql go to one case per line. The long startsWith check and the ini.write call get rewrapped, and the gtest include moves to where the formatter's include ordering puts it. The program tests get the same treatment for their long correr calls and their includes. The file that builds the "Revise la red del equipo" advice has long AjusteNombrado calls that need the same fix. Other files may need it too, so I'll run the formatter over the whole tree and not just the files I noticed.

Nothing here needs a new test, because behaviour does not change. The existing suite is the check: every settings and program test should pass unchanged, especially the ones that assert exact message text and origins. Running the formatter again afterwards should produce no changes. That is the real guarantee that the work is complete and will stay that way.